If the TNC is not plugged in when the program starts, it stays unusable even after it is connected. This covers two cases: a USB adapter that turns up later under the stable name a COM link points to, and a COM link the operator makes by hand afterwards for a port that had none. The operator must not need a restart. The program should notice the device when it arrives, open it, and send the start script just as a normal start would. The status label should show the port as initialized, and a timestamped "appeared" line should go to the pane and the log. Until then, the status should say the port is not available, and a manual script send should report that the port is not open.

The reopen tests already show that a pseudo-terminal made again at the same link gets reopened and reported as "back at … after 0 s". That path is about losing a port that was once open. The case I care about is a port that was never open at all. When the incoming port fails at start, the status says "COM n, 19200,N,8,1 not available " and probably nothing keeps trying. So a TNC that arrives later is never opened, never gets the start script, and never feeds frames into decoding. That is a poor experience for anyone who starts the program before plugging in the adapter.

I want a missing incoming port at start to go onto the same retry timer the loss path uses. When an attempt succeeds, the port should run the start-up sequence: send the script, set Label2 to "initialized", leave the in-lamp not red, and announce "COM n appeared at hh:mm:ss UTC" in the pane (between "---" markers) and the log. I would rather reuse the retry machinery than add a file-system watcher. A dangling link and an absent link then look the same, because both are just open failures. The wording has to differ from "back", because nothing was lost and there is no downtime to report.

There are some edge cases. A port of 0, or an empty port line, means nothing was chosen, so it must not start a retry. The session tests elsewhere expect the setup dialog and a "no port chosen" text instead of "COM 0: No such device". The mirror port should follow the same arrival rule. Before the device arrives, the script button has to fail cleanly with "COM n not open" rather than queueing anything. I should also check that the first successful open does not report a seconds count the way a reopen does.

The widget test should be parametrized over the two arrivals. In the first case, COM1 is a symlink made at start to a by-id name that does not exist yet, and the pty is linked there later. In the second case, there is no link at start for port 42, whose default device /dev/ttyS41 lies past the on-board ports, and the COM42 link is made later. The test first removes the fixture's COM1 link. It then checks the "not available" label and the "not open" reply. After the device arrives, it checks within 2000 ms that the TNC receives exactly the script bytes 4B 49 53 53 20 4F 4E 0D, then the label, the lamp, the pane and log line, and finally that a frame written by the TNC is decoded.